The editor has several groups of shader program slots: the programs, rasterFillPrograms, rasterLinePrograms and litPrograms arrays, plus lightsProgram, backgroundFeedbackProgram and backgroundPanelProgram. Code that resets or releases every slot lists all of them by hand in several places: shader loading, context creation, and context closing. These copies can drift. If a slot is added later and one copy misses it, that slot is not reset or released, or its program ID is not gathered on teardown. The whole set of slots should be defined once so every place that walks it stays consistent.

Right now, newOpenGLContextCreated, openGLContextClosing and loadShaders each reset all program slots with the same seven statements. Four are loops over the slot arrays and three are single resets of lightsProgram, backgroundFeedbackProgram and backgroundPanelProgram. openGLContextClosing also runs its releaseProgram lambda over the same set, using four std::for_each calls and three direct calls, to collect program IDs before the later full reset. So the list of slots is written out four times across two source files, and nothing forces the copies to agree.

I'll add one templated member in the header that takes any callable and applies it to every slot in a fixed order. The order is the four arrays first, then the three single programs. Every call site will go through it. Some call sites pass a capturing lambda (releaseProgram fills `released`) and others pass a stateless reset lambda, so a template taking Visit&& is simpler than std::function and costs nothing. I still pass `visit` to std::for_each by value. That is fine for releaseProgram because it captures `released` by reference, which I should confirm, and any copy still writes to the same vector. An initializer list of pointers covers the three single slots without repeating the call three times.

Behaviour should not change. The visit order matches the old code, so the order of entries in `released` stays the same, and the later removal of zero IDs is untouched. A test should check that after a context close every slot's program is null, and that the released list holds exactly the nonzero IDs from all seven groups.